The script runner's output misleads in a few places. The text driver's error 80 shows only its generic name, whether it comes from a rewrite of a different length or from an operation the driver cannot do at all. A read at position 0 succeeds but still prints a record. An over-long record text is cut short without any warning. Each of these should be reported plainly, for what actually happened.

Right now errorText only renames errors on a file that is not open, where a 5 would otherwise read "OS failure". Every other error gets its own name. For the text driver (driverName "ASCII"), that name explains nothing. I don't want to change ErrorText itself, because 80 probably means other things for other drivers. So the renaming stays in the runner and depends on two things: the operation code and whether the driver is the text driver. Put, PutAt and PutAtLength are named as a rewrite that must keep its own length. Previous and Records are named as something the driver cannot do. Invalid handle keeps its own name, and a closed file still takes precedence.

A read at position 0, such as next before setfirst or a read after close, leaves no current flag set. Instead of printing a stale rec, I plan to print norec, with one of two texts depending on whether the file was closed. setRecord has to unescape its text and refuse anything longer than the record as a parse error.

Tests should pin down:
- the renamed 80 on the ASCII driver for both groups of operations;
- both norec texts;
- the refusal of an over-long setrecord.